In the bank statement import window, the "remember this match" checkbox appears in the header row next to "Alterar" only after the user edits a line whose text matches a configured rule. When it appears, the header row gets wider and the whole window grows. The checkbox should appear without resizing the window. It should sit directly under "Alterar", right-aligned with it, so the dialog stays stable while the user edits entries.

Right now chkLembrarCorrespondencia is created hidden and added to the header layout after the stretch and before btnAlterar. The header already holds the bank and branch captions, so showing the box adds its width to that row. That is probably why the window widens the moment edita() makes it visible. The current test only checks that btnAlterar is to the right of the box, so it never notices the resize. I could try to stop the resize with size policies or by reserving the space, but reserving space leaves an empty gap in the header, and fiddling with policies is fragile. The row with the day tabs is a better place, because TabControl_Data can stretch. I'll put TabControl_Data in a new QHBoxLayout with stretch 1 and the checkbox after it, aligned right and vertically centred. Then I add that layout to the main layout where the tab bar used to go. The tab bar should absorb the checkbox's width, so the window width stays the same.

The test should record r->width() before editing. After the rule matches, it should check three things: the width is unchanged, the box's right edge lines up with btnAlterar's right edge (both mapped to the dialog), and the box's top is below the button's bottom. The first edit, which matches no rule, must still leave the box hidden. Checking the box and then clicking Alterar should keep working as it does now.